The download-window benchmark always launches its own korvalent-gauge-sim as a child and talks to it. That makes it impossible to profile the benchmark alone, for example with `strace -f -c`, because the simulator's syscalls get counted too. I want to be able to start the simulator separately, such as `korvalent-gauge-sim --db` on a kept database, and point this benchmark at that port by path. This should work the same way the download benchmark is getting it.

Right now main builds the largest database, starts a CGaugeProcess from it, and exits with "cannot start korvalent-gauge-sim beside this program" if that start fails. It then writes gauge.Port() into the Device/PortPath setting. Because the simulator is a child, `strace -f` follows it and its work mixes into the counts. The sibling download benchmark is gaining a --port PATH option for exactly this, so I add the same option here. That keeps the two tools consistent and lets one separately started simulator serve either of them.

I parse --port in the existing argument loop, next to --runs and --only, and store it in a portPath string. When portPath is empty I start the gauge as before and fill portPath from gauge.Port(). When it is given, I skip Start entirely and leave the CGaugeProcess unstarted. I then write the single portPath value into the settings, so the rest of main reads only one source. I am not adding a separate PortPath settings branch. The database is still built locally, because later expectations probably depend on it. That means the user must start the external simulator with a matching database, and the usage comment should point to korvalent-bench-download for how to do that. A check should confirm three things: without --port a simulator is spawned and used; with --port no process is spawned; and the given path ends up in Device/PortPath.